When a terminal fails, the log says only that it failed ("error en comunicaciones", "ERROR al enviar fecha/hora, … Sin IP") and not why. The list of terminals also shows nothing about each terminal's state. We want each error line to end with its reason, and each terminal's last state shown in the list and kept across a restart. When a terminal starts failing, and again when it recovers, the command configured under [alertas] orden should run once. Dates and times should use one format everywhere they are written or shown. The existing tests must keep checking what they checked before.

These tests compare whole log lines. The clock-sending test expects exactly "ERROR al enviar fecha/hora, F, Sin IP". Once error lines carry their reason at the end, in square brackets, that exact comparison breaks. Nothing changes in the case itself: the terminal still has no IP, and Check1 still ends up unchecked. The punch fixtures also hold the text each punch is expected to produce, with four-digit years such as "09/03/2026 23:59:59".

For the log, I don't want to copy each reason's wording into tests that are about something else. If I did, a change of wording in one error would ripple through unrelated cases. I'll put a small helper next to the existing sinFechas. It drops a trailing " [ … ]" group anchored at the end of the line, and I'll wrap the clock test's comparison in it. The polling test's full-run check needs the same treatment. A new test will check the reasons themselves, the List2 marks and the alert count. One edge to keep in mind: the pattern stops at the first closing bracket. A reason that itself contained "]" would therefore survive the stripping. The reasons I expect, such as connection refused, timeout and a missing serial device, contain none. Lines without a reason, like the OK lines, pass through unchanged.

For the dates, the visor's FormatoFechaHoraVisor and the database rejection message each wrote their own "dd/MM/yyyy HH:mm:ss". These should now share one constant, which probably lives in registro.h. The expected punch text then follows that shared format, which the tests take to be a two-digit year. Every fixture row moves to "dd/MM/yy": the midnight rows, the quoted door name "Puerta; \"B\"", and the 300 generated rows on 08/02. The QDateTime values stay as they are; only their rendering changes. Other places that still format dates by hand need a look so they use the same constant.

The tests should pin three things. The Sin IP line must be identical to before once the reason is stripped. The punch text must match the two-digit form on day boundaries, including 23:59:59 and 00:00:00. The long run of same-day rows must still come out in the right order with the new text.